The test helper that starts a real server process only picks up the plain listener's port from the server's startup output. When the server is started with TLS certificates, it also opens a second, TLS listener, and tests have no way to learn that port. Tests of the client's TLS sign-in against a real server need that port, so the helper should make it available.

Right now the ServerProcess constructor spawns the server with a pipe on its output. It reads bytes one at a time up to the first newline and expects "listening 127.0.0.1:PORT". It keeps whatever follows the last colon as port_, and kills the process if the line does not match. It closes the pipe right after that read, before it checks the line. When `--tls-cert` is among the extra arguments, the server writes a second line, "listening with TLS 127.0.0.1:PORT", and nothing reads it. I want to turn the byte loop into a small readLine lambda. If the first line was good and `--tls-cert` is in `extra`, I read one more line and keep its port in a new tlsPort_, returned by TlsPort(). The header gains both. Closing the pipe has to move after the second read.

I key on the argument rather than always reading a second line. A server started without TLS prints nothing more, and the read would block. A malformed TLS line only leaves tlsPort_ empty and does not kill the server, because the plain listener still works. TestCertificates moves into the shared support namespace so client tests can use it too. A test should start the server with certificates and check that TlsPort() is non-empty and differs from Port().